When a planet, the Moon or a comet is picked from the chart as an N-star alignment star, its catalog coordinates get reduced as though it were a fixed star. The aim point is then wrong. Solar-system bodies should be placed where they are actually seen now, as GoTo already does, so alignment on them is accurate.

Right now AddChartObjectToNStar takes the chart object's ra/dec and passes them to ApparentAltAz with kPlaceTopocentric. That treats every object as a catalog place and reduces it to now. A star needs exactly that. A planet, the Moon or a comet does not: its stored place comes from the chart, and the reduction knows nothing about where the body is now. GotoScope already handles this. It asks SeenPlaceOf first, and if SeenPlaceOf yields a place it reduces that place with kCorrectionApparent. The N-star pick should follow the same rule, and so should the two-star pick and TakePicked.

I am moving GotoScope's branch into a shared helper, TargetPlaceOf, and calling it here with the object. Copying the branch into each caller would let the copies drift apart. A star still goes through ApparentAltAz with the caller's mode. A nullptr object falls through the same way, probably, though I should check that SeenPlaceOf returns false for nullptr. A test should pin down two things: a star's aligned place stays as it is today, and a planet's place comes out equal to its SeenPlaceOf place reduced with kCorrectionApparent.